The detail list needs to say what happened to each copy of a file when it is processed, for example that a delete failed and why. It should do this through a per-row tooltip that shows the program's message and then the file path. Each must stay readable: the message on its own line, and the path keeping its exact bytes when shown, just as the list's cells already do.

Cells in the list already keep their bytes: reading a cell back through form_->Cell gives the original Text, and the view shows the decoded string. Rows have no tooltip yet, so a result such as "删除失败：文件已改变" has nowhere to appear next to the path. I plan to give the form RowTooltip and SetRowTooltip accessors that hand off to the list's model. I will store the tooltip as one Text per row instead of deriving it from a cell, because the message and the path are separate pieces that the disposal code puts together.

The edge case is a tooltip that mixes the program's UTF-8 words with a path whose bytes may not be valid text. The message goes on its own line before the path. The model should then convert the whole Text the same way it converts cells, so the path part shows exactly as the cell does. My test extends cellsKeepTheirBytes. It sets a tooltip of the Chinese message plus "\n" plus the raw path on a row. It then checks that RowTooltip gives back the identical bytes, and that the ToolTipRole of column 1 reads as the message and newline followed by the shown cell text.